The scripted test line, which plays a fuzz-style input back as a device, has two gaps. Once the input is used up the line stays open and silent, so a run waits out every time-out the session has, even though only the input's own delays should test them. It also cannot reproduce a device that hangs up between counting waiting bytes and reading them, which real adapters do: the read comes back shorter than the count said. Both should be scriptable, so the session's handling of them gets exercised.

Today Schedule returns quietly when pos_ reaches size_, leaving the line open with nothing more ever arriving. The session then sits through each of its waits until they expire. The only scripted fault is the control byte with bits 3 and 7 set, which marks the line lost, closes it and clears incoming_. That cleanup is three statements written inline, and I now need it in three places: the fault, the end of input, and a new read-time hang-up. So I pull it into a private Lose and use that everywhere. I choose to make an exhausted input mean a lost line, not idle silence: the input is meant to be the whole conversation, and any silence worth testing should come from its own delay bytes.

For the hang-up I use bit 4 with bit 7 while bit 3 is clear, so the existing cable-pull encoding keeps its meaning. The flag is armed when scheduling, but it acts only in ReadAll, and only when PendingCount is above zero. There it clears itself, loses the line and returns nothing. Reading the session code suggests I should inject a short byte count instead, but that would not match how an adapter actually fails. The caller has already seen a positive count and then gets an empty read. That is exactly the case ReadIdentification has to survive, where it now treats an answer that HexByte cannot parse as a time-out instead of feeding it to stoi. The flag needs a member in the header, next to received_.

PendingCount runs on every poll, so I read the clock once before the loop rather than once per entry. Tests should check three things: an input that runs out leaves the port closed and the session disconnected without delay; a hang-up read returns empty after a positive count and drops everything queued; and the identification read gives up cleanly, with no partial info line left behind.